When a contract joins a market replay that is already running, or starts within a trading day, its charts come out wrong around the join point. The history the chart loads and the quotes the replay releases do not meet cleanly at the clock's minute, so quotes of that minute can be lost or counted twice. The first released quote also counts its volume as if it were the start of the day. Charts of a late-joining contract should continue the recorded day seamlessly: each quote counted once, with correct trade volume from the first one on.

Right now, when the buffer holds nothing, Append starts the position at the first quote whose UpdateTime is at or after from, which is the history task's "now". A chart's history, though, ends before the clock's minute, so the quotes from that minute's start up to from fall between the two. The position also depends on how long the load took, not on when the contract joined. I'll make the buffer remember the join clock (set by Subscribe alongside SetNextDay). If that clock is earlier than from, Append uses it instead, and it starts at the first quote whose minute, computed the way the stores build bars (snapped to the session edge through IsInSession), is at or after that minute. The join clock is used once and cleared on every Append.

The second problem is volume. The store treats the first released quote like a day's first quote and takes its cumulative volume as trades. When the start position lies inside a day and the quote before it is from the same trading day, I keep that earlier quote as a primer. TakeDue hands it out, once, on the first release, as HasPrimer and Primer on Release. ReleaseQuotes then calls PrimeLastQuote before ApplyRelease. A rewind, a start at index zero, a start past the end, or a day boundary gives no primer. ClearQuotesLocked drops a pending one. ReleaseQuotes has to reset HasPrimer for each buffer because the Release struct is reused.

Tests should check three things: a join mid-minute starts at that minute's first quote, the primer is given only on the first nonempty release, and a rewind never gets a primer.